When a weak caller transmits well off the current tones, AFC is slow to find him and does not reach him when it moves. A caller around -8 dB sitting 80 Hz off can go unfound for too long, because AFC waits for his weaker tone to be about 9 dB above the noise. When it does move, it goes only most of the way, leaving the receiver roughly 16 Hz off and reading a weak signal badly while it creeps the rest. Far-off weak callers should be found within about a second and tuned in one step. Noise alone must still never move the tones.

Today `Afc::update` holds still unless the best pair scores at least 8 × 2.5 × the median noise, which is both tones about 9 dB up, and that rule is the same whether the pair is near or far. Once past that gate and the 1.25× "clearly better" check, it moves `FarApproach` (0.8) of the offset when the offset is over `FarHz` (20 Hz), and otherwise `NearApproach` (0.3). For a caller 80 Hz off, 0.8 leaves 16 Hz still to go. That is the reading problem. The 9 dB gate is the finding problem: at -8 dB the tones rarely clear it soon.

I split the gate by distance. A far pair needs only `FarAbove` = 5 (about 7 dB). Noise alone reaches about 5 dB, so 7 dB still leaves margin and should find such a caller within about a second. A near pair keeps the old factor of 8, because small moves made on a weak signal's noisy spectrum cost more than they gain. I don't lower the gate everywhere for the same reason. For the step itself, a far move goes all the way while a near move keeps 0.3. The smoothed peak wobbles by a few Hz under fading and with 75-baud tones, and following that in full would set the tones swinging, which the existing fade test guards. A full jump is only safe because the receiver's `retune` reads again the recent audio when the tones move far, so the characters heard before the move are not lost. That work belongs in the receiver, and the comment here should point at it.

There is a subtle start-up case. Until the peak-hold has run over enough spectra, the noise median is low against its peaks, and a 7 dB gate would fire on noise. So I count spectra in `held_`, capped at `SettledSpectra` (10), and reset it wherever `smoothed_` is reset on a size change. Until it is settled, far pairs also need the 9 dB factor. The member and constant go into the header. The `far` flag is computed once and used for both the gate and the step.

A test should feed spectra as the engine does, over a full window. For several seeds of a -8 dB caller 80 Hz off, it should check that the first move lands within a few Hz of 2205 (tight on average), comes after the lead-in, and comes within about 1.2 s of the lead-in ending. It should also run two minutes of pure noise and check that the tones never move.